Several command handlers turn a JSON outcome into a responder answer the same way: reject with the error text on failure, otherwise resolve with the serialized JSON. Each file has its own private copy of this logic, either as a pool helper or as an inline lambda. The copies can drift apart, and every new command adds one more. There should be one shared way to answer a command from an outcome, and all command files should use it.

In this file an anonymous-namespace template, answer_from_pool, runs the work through spawn_blocking and, in the continuation, rejects on error or resolves with to_json_text. The update_claude_plugin_body callback passed to run_job_work repeats that same reject/resolve body inline. Sibling command files have identical copies. One of them already factors the branch into an answer_outcome helper, and two also carry a private launch_or_reject. Nothing here differs between the copies in behaviour, though one copy routes the branch through answer_outcome and only some copies carry comments.

I'll move answer_outcome and answer_from_pool into a shared header, core/command_answer.h. Then I'll delete this file's local template and include that header. The check_claude_body call sites stay as they are. The job callback becomes a one-line call to answer_outcome. I'm not reshaping run_job_work to take the responder directly; keeping the callback form keeps the change small. The other command files need the same include and cleanup. Their launch_or_reject copies are removed too, so they probably need to come from the shared header as well; I'll check that. Behaviour should not change. A test should confirm that a failed pool run rejects with the error text and that a success resolves with exactly the to_json_text output.